The lantern scene still carries private copies of the gradient, strokes, glow and flame helpers that the shared scene-drawing code already has. I want it to use the shared ones without changing any rendered frame. Today its candle flame would come out slightly different if switched over.

Right now the shared Flame sizes each inner layer as 1.0 - layer * (0.9 / layers.size()). For four colours that is a 0.225 step. The lantern file's own Flame uses a fixed 0.22 step over its four colours, from red to white. If I switch the lantern scene to the shared version as it is, the nested teardrops shift by a fraction, and some edge pixels will probably change. So the step has to come from the caller. I'm adding a required shrink argument, documented as a fraction of height, rather than a default. A default would hide which scenes depend on which step. The cottage passes 0.9 / fire.size(), which keeps its current result, and the lantern can pass 0.22.

A caller must keep shrink times (layers - 1) below 1, or the innermost scale hits zero or goes negative. While I'm in here, the shared Glow gets its Bayer threshold from CPixelCanvas::Bayer instead of a second copy of the matrix. A test should render the cottage and lantern frames and compare them byte for byte with output from before the switch.